Rebuilding reads many files of release notes on several threads, and each file's bytes and decoded text get fresh memory every time. For files of megabytes that means the kernel clears every new page, which costs a good part of a rebuild's time. The byte and text buffers should instead be reusable from one file to the next on the same thread. Results must stay the same: a small file read after a large one carries nothing over, and a read nested inside another on the GUI thread leaves the outer read's text intact.

Today ReadBytes starts with bytes.clear(), and readToEnd ends with bytes.squeeze(), so whatever room the caller's QByteArray had is thrown away and the result is trimmed to size. Decode builds a new QString sized by requiredSpace, advises huge pages on it, decodes into it and returns it. Each call allocates afresh. The caller in the multi-reader then drops the bytes and moves the text into the parser, so nothing can be reused.

I will keep ReadBytes' input room by using resize(0), both at the start and on a failed read, and I will drop the squeeze. Decode becomes a thin wrapper over a new DecodeInto, which resizes a caller's QString to requiredSpace, decodes, and truncates to the real end. If the input is not valid UTF-8 it falls back to Latin-1 by assigning. The resize keeps capacity when it is large enough, and truncate only changes the size, so the buffer stays for the next file. It also matters that a smaller file after a larger one writes only its own length and truncates, so none of the old content is left beyond the new size. I have to check that the huge-page advice still makes sense on a reused buffer. It is probably harmless.

The caller needs a per-thread pair of buffers with a busy flag, because a read on the GUI thread can yield to the event loop and start a second read. It also needs a release step that drops buffers grown past a limit, and an in-place AddPage so the text is not moved away. Tests should cover a small file read after a large one, for both .txt and .html, and a read nested inside a yielding read. In both cases each result must equal what a fresh read gives.